The settings menus (the menu bar's "软件设置" and the right-click context menu) offer only voice settings, question font and desktop shortcut. There is no way to reach the answering-habits, software-info or keyboard-shortcut windows. These should be reachable from both menus, each made once and kept.

Today MainMenuClick handles "成绩统计" and "语音设置" by hand. It checks whether m_scoreManage or m_voice is null, creates the window with the main window as owner, and passes it to ShowKeptWindow. I need three more windows that behave the same way: TfrmCustom for 答题习惯, TfrmSoftInfo for 软件信息 and TfrmShortcut for 快捷键. Copying that null-check three more times would make five nearly identical blocks. So I'm adding a small member template, KeptWindow, which takes a reference to the pointer field, creates the window on first use and returns it. The header also needs forward declarations and three new nullptr members. TfrmNotice takes an extra constructor argument, so it keeps its explicit branch. The source file needs the new includes.

Both menus need the new items: mniN2, mniN4 and mniN3 in the settings menu, and mniN21, mniN22 and mniN23 in the context menu, all placed before the desktop-shortcut item. The test should pin down the context menu's item order. It should also trigger each new action twice and check that exactly one window with that object name exists and that it is visible. The test has to search the whole main window for the action, not only the menu bar, because the settings items live in a submenu.